When a stage is composed in memory, pictures drawn zoomed in software mode are held twice: once as their surface pixels and once as their rows encoded as runs. For a picture whose runs cover every row, the pixels are never needed to draw it, so the memory they take is wasted. Those pixels should be freed after the stage loads. Such pictures must still draw, zoom, scroll and report their covered box exactly as before. Other pictures, and stages that are not composed, should behave as they do now.

Right now `level::load` builds a `row_runs` for each picture drawn zoomed, and `view_of` finds it by matching `made_from` against the surface's pixel pointer plus width, height and key. `picture_view` holds the `SDL_Surface*` itself, and `copy_row`, `draw_zoomed_sw` and `covered_box` read `v.s->w`, `v.s->h`, `v.s->pitch` and `v.s->pixels` from it. If `im->surface` is null, `view_of` returns false and the picture is not drawn on the canvas at all. So the surface has to stay alive even when the runs alone could draw every row.

`row_runs::build` sometimes gives up on a row: when a row needs more than `most` runs, it is cut back to empty and the pixels are sampled instead. A picture can only lose its pixels if no row was cut that way. I plan to add a `every_row` flag in `row_runs`, set while building and reset in `clear`. It is conservative: a row that ends up with no runs makes it false, even when the whole row is keyed. That only means a little memory is kept where it could have been freed, and nothing draws wrong.

After the pixels are released, the `made_from` match can no longer work. There is no surface to compare against, and the stored pointer no longer refers to anything. So I will keep a `runs_for` vector in `level`, parallel to `runs`, that records which `img_mgr` each entry was built for. When there is no surface, `view_of` uses it to find the runs, and it only accepts them if they cover every row and the destination is 4 bytes per pixel, since `draw_row` writes `uint32_t`. I will also change `picture_view` to carry `pixels`, `pitch`, `w`, `h` and the key directly, taken either from the surface or from the runs, so every reader uses `v.w`/`v.h` and nothing touches a surface. `view_of` will take the whole `level` instead of only the runs. `clear` has to empty `runs_for` together with `runs`.

I will only release pixels when `composed.is_open()`. On a composed stage, the drawing paths I am changing here go through `view_of` into the software routines. Outside it, `draw_at`, `draw_floor` and GL still use the surface, so freeing pixels there would break them. `img_mgr::release_pixels` is probably new or needs checking. It must leave `has_bounds`, `left`, `top`, `width` and `height` intact, because `draw_piece` and `covered_box` still read them from the `img_mgr`.

In `copy_row`, `src_row` becomes null when there are no pixels. The runs branch runs before the pixel copy, so with `every_row` set it should always be taken. I will still add an early return before the per-pixel copy in case the runs branch is ever skipped, so nothing reads through a null pointer. The floor path, `draw_floor_sw`, also receives the view. I still need to check it for any direct pixel access that would assume a surface is there.

For tests, the road stage test runs with and without GL. I will assert that `composed.is_open()` matches the parameter, so the released-pixels path is known to be covered by the software case. A good test should also compare a zoomed, shifted frame drawn from runs alone against the same frame drawn while the pixels are kept. It should cover a picture with bounds, a floor, and a picture with a sampled row that must keep its pixels and still draw.